The rules for how many bytes a value takes on the wire, and the names of the description's type codes, are kept separately in the codec, the host kit's layout and ddhost's text dump. They already disagree. For packed ASCII whose character count is not a multiple of four, the codec's field width rounds down while the host kit rounds up. There should be one rule and one table that every tool follows.

Today `Field::Width` returns `width` when it is set and the type is resolved. Otherwise it switches on the type: 1 for a constant, 4 for a float, 3 for a date, `size * 3 / 4` for packed ASCII, -1 for unresolved, and `size` for everything else. That packed ASCII formula truncates. A size of 5 gives 3 bytes, yet five characters need two groups, so six bytes. The host kit's own `WireWidth` already uses three bytes per started group of four. A negative size also passes straight through the default branch. On top of that, the host kit keeps its own enum of type codes, and ddhost's text dump keeps its own `TypeName` switch. That makes three copies of the same table.

I want the rule and the names in the codec's header, next to `FieldTypeFromCode`. The rule takes an optional size, so "no size" and "negative size" both give nullopt for the types that need one. `Field::Width` keeps its -1 convention on top of it. The host kit's `WireWidth` and the dump's type names then delegate to the codec instead of holding their own tables. The packed group arithmetic belongs beside `PackAscii`, whose reserve uses its own truncating formula, `characters / 4 * 3`, and should share the helper. Tests should pin down each type's width, packed sizes 8, 12, 16 and 32, and a non-multiple such as 5. They should also cover nullopt for a missing or negative size and for unresolved, and `nullptr` names for codes that name no field type.